The PDF Version dropdown on the save page only goes up to 1.4 (Acrobat 5 and later). Users who need newer output cannot select it. The list should also offer 1.5, 1.6, 1.7 and 2.0, labelled in the same style as the existing entries.

BuildSavePage fills PDFVersionBox with three fixed strings, 1.2, 1.3 and 1.4, each followed by the matching Acrobat release in parentheses. Nothing newer can be picked. The fix is to extend the same addItems call with 1.5 (Acrobat 6 and later), 1.6 (Acrobat 7 and later) and 1.7 (Acrobat 8 and later), plus a plain "2.0". I leave the Acrobat note off 2.0 because I don't want to guess at one. Appending at the end keeps the indices of the existing entries the same. That matters because the default "1.3 (Acrobat 4 and later)" and any code that reads currentIndex or parses the text probably rely on those positions. Whatever turns the chosen entry into an actual output version still needs a look, to check that it copes with the new items and with "2.0", which has no parenthetical.

The existing test already checks that the default text is still the 1.3 entry. I want it to also check the item count against a VersionCount constant, so that adding or dropping an entry later fails loudly instead of going unnoticed.